When a user runs `quibrel > Mod347_ok.txt` and also names Mod347_ok.txt as a file the program opens, the program's own messages would end up mixed in with the file's lines. On Windows, the file that standard output points to should not open for writing or for reading. The file's existing contents must stay exactly as they were. Other files should keep opening as usual. POSIX needs the same behaviour, and Windows needs a test for it.

TextFileChannel's open_for_writing and open_for_reading probably don't check whether the path they get is the same file that standard output already writes to. So redirecting output into a file the program also opens lets messages interleave with data, and a write open could even truncate it. The wanted result is CannotOpen in both directions, with the file left untouched. On Windows the natural comparison is against the handle from GetStdHandle(STD_OUTPUT_HANDLE), matched by file identity and not by path text. Forward-slash and differently spelled paths already open, so comparing strings would miss cases. The channel code itself still needs a look to see where that check belongs alongside the existing open logic. The POSIX side gets the equivalent test using dup2 on STDOUT_FILENO.

For the Windows test I open the temp file with CreateFileA using GENERIC_WRITE and shared read/write, install it with SetStdHandle, and attempt both opens. Then I restore the saved handle before any assertion, so a failure can't leave gtest writing into the file, and close my handle. The test pins both statuses to CannotOpen and checks that the content still reads "kept\r\n". windows.h goes first in the includes because the headers after it may depend on its types.